Every save scans the folder for temporaries left by killed writers, and today it compiles a regular expression to do so, so a regex engine gets loaded just to save a file. Saving should stay cheap. The cleanup must still remove only real leftovers and never delete a user's file whose name merely resembles a temporary.

Right now removeStaleTemporaries matches each directory entry against `^\..+\.(\d+)\.kvtmp$` and removes the file when the captured process number is no longer alive. I plan to replace that with a small hand-written reader that returns the pid or -1. The risk is that plain string checks drift from the pattern, so I need to cover the edges the regex handled on its own. The name must start with a dot and end in ".kvtmp". The part after the last dot of the stem must be non-empty and all digits. At least one character must sit between the leading dot and that last dot, which is why I reject when the dot's index is below 2. The same concern applies to the six-character suffix check in removeOldTemporaries elsewhere.

The existing test only checks that a dead writer's file goes and a live one stays. It should also pin down the near misses, four of them built around the dead writer's pid: one without the leading dot, one with a non-digit after the pid, one with an empty pid, one with no name before the pid, and one with a further extension after ".kvtmp". After the next write, all of them must still be in the folder. The expected list then has to be sorted, probably because folderOf returns a sorted listing.